The check that compares a crossing record's own unit interval with the template's UI rejects captures that are fine. When a capture has duty-cycle distortion, one level's runs come out shorter than a UI and the other level's come out longer. The estimator then settles on the shortened single runs as "one UI", its estimate lands away from the real rate, and the record is refused with an interval error. The estimate should stay at the true UI under duty-cycle distortion and still handle patterns it handles today, so distorted but valid captures get through.

Today `OwnUnitInterval` takes a floor from the caller (`kOwnUIFloor * ui`) and drops every interval shorter than it. From the rest it starts at the value 1 % up from the shortest. It then takes the median of the intervals in [0.5u, 1.5u) twice to find the middle of the single-UI runs, and finally counts every interval in units of that, returning span over units. `CheckCrossingRecord` rejects the record when that result is more than 10 % away from the template's UI. The same method is repeated in a helper on the test side, whose comment says the library's drivers estimate it the same way.

The weak point is the first step. Under duty-cycle distortion the edge between a high run and a low run moves, so single runs of one level are short and single runs of the other are long. The clustering starts from the shortest intervals and can lock onto the short level's single runs, or on a median that mixes both, and the final count inherits that bias. The sum of two intervals in a row (one run of each level) does not depend on where that middle edge sits. So the shortest cluster of such pairs, halved, is a UI that duty-cycle distortion cannot shift.

Pairs alone are not enough. A pattern that never has two single runs in a row has no 2-UI pair, so its shortest pair is longer and half of it is not a UI. I therefore compute both estimates, each counting every interval in its own unit, and keep whichever is nearer the template's UI. That choice needs `ui` inside the function, so I change the parameter from a ready-made floor to `ui` and apply `kOwnUIFloor * ui` inside. The call in `CheckCrossingRecord` and the declaration's comment change to match. The test-side helper has to follow as well, or it stops mirroring the library.

To avoid two copies of the clustering, I split it into a helper that takes a spread. Singles keep the old half-UI window (now written as |x − c| < 0.5c). Pairs need 0.25, because pairs of 2 UI and 3 UI differ by half of 2 UI. A second helper does the span-over-units count and returns 0 for a non-positive unit. I drop the old `resize`-then-shrink in favour of `reserve` and `push_back`, and reserve the pairs and scratch vectors up front, so an allocation failure still returns 0 and leaves the record to later steps.

Edge cases: with fewer than two kept intervals, `pairs` is empty, its cluster is 0, the paired count is 0, and I return the single estimate, which is 0 when nothing was kept. A NaN or zero from the paired path falls back to the single estimate through the `!(paired > 0.0)` check. The cap at 200,001 crossings and the nullptr and count < 2 guard stay as they are. Choosing by nearness to `ui` biases the estimate toward the template. That is acceptable because the check only asks whether the capture is within 10 %, and the floor still lets a capture up to three times the template's rate be named.

A test should generate a capture with clear duty-cycle distortion, at the template's rate, and show that the interval check no longer rejects it. It should also cover a pattern without adjacent single runs, where the single estimate must still win, and a capture at a clearly different rate, which must still be refused. Running both the general and the time-domain-CDR roads on one capture would show they agree on the estimate.